Each platform model (the Android VM model, the Windows model, and probably the Linux one) keeps its own copy of snapshot bookkeeping: the list of snapshots, a busy flag, a status message defaulting to "尚未创建快照", and setters that emit change signals. These copies drift, so the displayed text and busy state are not guaranteed to match across platforms. I want one shared source for snapshot state and wording, used the same way by every model. Starting a VM must still be refused while a snapshot operation is running.

Right now VMModel initialises m_snapshotMessage in its constructor and calls refreshSnapshots() at the end. It has its own setSnapshots, setSnapshotBusy and setSnapshotMessage, each guarded by assignChanged and emitting its own signal. It also has latestSnapshot(), which returns the first entry of m_snapshots. WindowsModel repeats most of this. The cause of the drift is that every model owns a private copy of the same state and signals. I would rather lift this into shared snapshot handling than keep patching each copy.

So I drop the per-model members, setters and latestSnapshot from VMModel and have the constructor load snapshots through the shared path instead of refreshSnapshots(). In start(), the guard no longer reads m_snapshotBusy directly. It asks snapshotBusy(), so a running snapshot operation still blocks startup without the model holding the flag itself. WindowsModel gets the same treatment: recoverSnapshots() stays, loading goes through the shared routine, and its setters go. The shared side has to keep the snapshot list, the busy state, the message and the latest-snapshot lookup, with the newest entry first as before. I still need to check that the header declarations and the QML bindings point at the shared properties.

The Linux model tests currently compare snapshotMessage() against a string built with QLocale, and check snapshotBusy() on the model. Those assertions move with the state. The rollback status should be checked against SnapshotText::shortDateTime(record.createdAt), and prepared() on its own is enough for the model. The test should still pin down the restored disk and settings, the empty snapshot list after deletion, and the cleaned snapshot folder. The "a folder" damage case in the unreadable-settings test also needs a fresh look, to see whether it still belongs there.